The updater opens a new connection for every HTTP request: the links text, the checksum list, each game file and the launcher download each stand alone. One pass should share a single HTTP session, so connections can be reused across a pass. The launcher self-update download should go through that same shared session as the other transfers.

Right now updateLauncher calls the free function downloadToFile with the URL, the target path, &patcher.fileBytesDone, a null second pointer and environment.transfer. Before that it removes any symlink standing at the target. runPass, fetchChecksumList and fetchLinksText are being switched to a caller-supplied HttpSession. Leaving the launcher on the old free function would keep one transfer outside the session, so it gets an HttpSession& parameter that runPass passes through.

The session's downloadToFile takes a FileTransfer that I fill with url, path, currentBytes and options. I leave the field that matched the old null pointer at its default, which probably means "not used". The symlink removal stays ahead of the transfer. The digest check that follows also stays, including treating the empty digest of an unreadable download as a failure against an empty expected digest. The include changes from http_transfer.hpp to http_session.hpp, and the declaration in launcher_update.hpp has to match the new signature. A test should check that a launcher download through the session still updates fileBytesDone, and that a digest mismatch still returns false.